The typing-latency benchmark measures keystrokes in several fields. Its last case types into the power transformer while the construction window is open. It does not cover the case where the construction window's core adviser table is also shown. That table probably redoes a full search on every key, so its cost is never measured. I want one more case with the adviser open, reported under its own label.

Today the benchmark walks a fixed list of field names. It treats only the final entry, a second "EIs1", as special. When `construcao` is true it clicks `BBConstrucaoTA`, waits for the construction window to be exposed, reactivates the main window, and labels the row "EIs1+Co". The `only` argument matches against that label. I want to add a third "EIs1" entry that keeps the same setup and then also clicks the `BSugereNucleo` button inside the construction window, so the adviser's table is showing while keys are typed.

I could add a separate block of code for this case. Simpler is to append the entry and widen the condition, so `construcao` holds for the last two entries (`f + 2 >= size`). A new `adviser` flag holds only for the last (`f + 1 == size`). The adviser flag wins in the label, giving "EIs1+Sug", and the `only` filter keeps telling the three EIs1 rows apart. I need to check that the construction window can already be open from the previous iteration, and that clicking `BBConstrucaoTA` again still exposes it. I also need to check that the button lookup by `findChild` succeeds, because a null pointer would crash rather than return 1. The comment above the list has to be updated to describe both trailing cases.